Every spot in the spot list carries its own heap-allocated copy of its cluster line, so a long session with thousands of spots pays an allocation per spot and wastes memory. Spots should be stored compactly, with their text packed together, while live, replayed and sh/dx-listed spots behave as before.

Once a DxSpot only views its line text, the spot list must own the text, and both spot paths in the stream processor break. Classify builds a listed spot from the optional string returned by show_dx::ToSpotLine. That temporary dies when Classify returns, so the spot would view freed text. A live SpotLine spot views the caller's `line`, which is reused for later lines before HandOverSpots runs.

I'll give Classify an output string, kept as the member listedLine_ so the rewritten line outlives Classify. Classify stays const. newSpots_ becomes a SpotList, whose push_back copies the text at once. That copy has to happen before the next line overwrites `line` or listedLine_, and ProcessLine already pushes right after Classify. The moves into the list become copies, since push_back takes a const reference. Trimming the list now goes through DropFront instead of erase.

A test should check that several sh/dx lines arriving in one piece keep distinct text after handover, and that live spot text survives reuse of the line buffer.